The interactive program can now show one project's results minus another's, but the batch tool cannot. Anyone who wants to compare two variants from a script, or two records of one run, must export both sides and subtract them by hand. The values, cut and render commands should accept a reference project through --minus, and optionally its record through --minus-record, and then report this project's values minus the reference's. Meshes that differ, or a reference record out of range, should fail clearly instead of writing something meaningless.

Today RunCommand opens the project and handles report first. It then sends values, tip, render, video and cut to their writers, and each writer works on a single sheet. WriteValues builds its range with ComputeScaleRange and its colours with ColourNodes for the quantity. WriteCut calls ComputeCut, then BuildProfileGraph and ProfileCsv, on the plain cut segments. Nothing in this path knows about a second project. The difference machinery already exists as CComparison in scale/Comparison.h, which the scale commands and the cut dialog use. So what is missing is the command-line surface and the wiring, not the arithmetic.

I'm adding one helper, AddMinus, and attaching it to the values, cut and render subcommands. It defines --minus (B.tfc) and --minus-record (M), and --minus-record needs --minus. Tip, report and video don't get the options. The record arrives as text, as --record does, and is parsed in TakeOptionTexts. BatchArguments keeps minusRecord, where 0 means "the same record as --record". The awkward case is a user who writes --minus-record 0. If I stored that 0 it would silently mean "default". So an explicit 0 becomes -1, and the bounds check then rejects it like any other out-of-range number.

In RunCommand I build the comparison once, after the report branch and before dispatching. First I open the reference with its own CProjectProfile. If minusRecord is nonzero and falls outside 1 to RecordCount, I show texts::InvalidRecordNumber, the same message the --record check uses, and return BatchFailure. Then I construct the CComparison from the project, the reference and minusRecord. Prepare runs against this project's sheet and Player().ShownRecord(), and its failure string (a different mesh, for instance) goes out as an error. The reference profile is local to that block, so I still need to confirm that CComparison takes over everything it needs at construction rather than keeping a reference. I hold the comparison in a shared_ptr because RenderProject, like the cut dialog, wants shared ownership. Values and cut only borrow it through a raw pointer.

WriteValues gets a comparison pointer. With one, ColourDifferences fills the NodeColouring, and the "# limits" line comes from the colouring's own minimum and maximum, because the scale range of the plain quantity means nothing for a difference. Without one, the old path stays. For that I need ColourNodes in its out-parameter form, so its signature and other callers must be checked. Fixed --minimum/--maximum limits still flow into the ScaleLimits that both paths receive. WriteCut calls TakeCutDifferences on the segments right after ComputeCut. It also passes a difference flag to BuildProfileGraph and to ProfileCsv, so that titles and headers can mark the values as differences, much as the dialog puts a delta in front of the y-axis title. Render passes the comparison on to RenderProject. That signature has to grow the parameter on the Qt side, and the build without Qt is untouched.

I considered opening the reference inside each writer, but that would repeat the error handling three times. It would also let render and values disagree on how the record defaults. A single preparation point keeps one rule for every command.

Tests should check several things. The difference written by values matches a known per-element field, following the fixture approach the comparison tests use. A project minus itself gives zeros. --minus-record 0 and a record past the reference's count both fail with the invalid-record message. A reference with a different mesh fails through Prepare's message. The cut CSV is flagged as a difference. And --minus-record without --minus is rejected by the parser.